This memory benchmark, which floods a half-typed zcon console with events and reports its peak resident memory, carries its own private copies of two pieces of setup. One is the routine that reads a field out of /proc/<pid>/status. The other is the sequence that starts appd and syslogd, registers a telnet zcon, and pulls its session id out of the "sessions" listing. Other benchmarks need exactly the same steps, so the copies should go. The benchmark should use the shared benchmark helpers instead, with its behaviour, output and failure exits unchanged.

Right now the benchmark's main starts appd and syslogd itself and asks the environment for a registered zcon. It queries "sessions" and insists on exactly one session and a "Session type: telnet\r\n" banner, printing "zcon did not come up" and returning 1 otherwise. Later, just before sending the flood control command, it slices the id off the first session line up to the first space. It also defines status_kib in an anonymous namespace, which finds "\n<field>:" in /proc/<pid>/status and parses the number after it, or returns -1. Neither piece is specific to this benchmark, and keeping local copies invites drift from whatever other benchmarks do.

The shared benchmark header in namespace zb is the natural home for both. It already reads /proc in memory_of, and it can include sim_env.h. I'll move status_kib there unchanged and add telnet_session(env, &id). That helper does the same start-up and checks, prints the same message on failure, and hands back a null session. On success it fills the id. The benchmark then declares the id string up front, bails with 1 on a null result, and calls zb::status_kib at its three sites: the idle peak, the burst peak and the current VmRSS. The id is now set before the "ab" echo check rather than after it. That changes nothing observable, because the id is only consumed by the flood command.

Other files in the same round touch kKeptStorage and the shell and socket I/O. Those are separate work, and this benchmark is what should show whether the 256 KiB retention keeps the peak in check. To check the refactor itself, I'll run the benchmark. It should still report the same lines and the same zb::report row. A zcon that fails to come up should still give "zcon did not come up" and exit 1.